Help buttons behave differently from window to window. After someone clicks Help in a dialog, pressing Enter can press Help again instead of OK. A Help button on a wizard page opens the topic that applied when the button was built, not the topic of the window it now sits in. Dialogs also show title-bar buttons that don't fit them: fixed-size dialogs can offer Maximise, and dialogs can offer Minimise. Every Help button should look the same, open the topic of its window, and leave Enter with OK. A dialog should offer Close, plus Maximise only when it can be resized.

Today `MakeDialogButtonRow` builds Help the same way as OK and Cancel, through `addButton` with the caption and the name "cmdHelp". It then wires the button's click to `ShowHelpFor(dialog)`, with the dialog captured by the lambda. That has two effects. First, the button stays an ordinary push button whose auto-default setting is whatever `addButton` leaves, so it can probably take the default role once it has focus, and Enter then presses Help instead of OK. Second, the topic is fixed to the dialog known when the row is built. Help buttons made in other places, such as wizard pages and tool windows, probably each do their own version of this, so their look and behaviour drift apart.

I want one maker for the Help button, `MakeHelpButton(parent, name, toolTip)`, and the dialog row should use it too. It sets the caption "&Help", the object name, a minimum width of 88, an optional tool tip, and `setAutoDefault(false)`, so Enter always belongs to the dialog's default button. The row keeps its current contract: no Help button when the caption is empty, and the caption is applied over the default "&Help" when one is given. The row still sets the dialog's "HelpContextID", so a row-built dialog opens the same topic as before.

For the topic, I resolve it when the button is clicked rather than when it is built. A small helper walks from the button up through `parentWidget()` and returns the first widget that carries a valid "HelpContextID" property. If none does, it falls back to `button->window()`. That way a page that names its own topic gets that topic, and a page moved into another window picks up its new host. I considered capturing the window at construction, as the code does now, but that is exactly what goes wrong for pages that are built in one place and shown in another. The connection's context object is the button itself, so the slot dies with the button.

The title-bar work goes in `ApplyDialogHints(QDialog&)`. It acts only when `windowType()` is exactly `Qt::Dialog`; a `Qt::Window` or `Qt::Tool` that chose its own buttons is left alone. To decide whether the dialog is fixed in size, I first activate the layout, so the size limits are computed. The dialog counts as fixed if its layout uses `SetFixedSize` or its minimum size equals its maximum size. The flags become dialog plus customise, title, system menu and Close, with Maximise added only when the dialog is not fixed. I carry over `WindowStaysOnTopHint` and `FramelessWindowHint` from the existing flags.

Two details matter here. First, if the computed flags already match, I return early to avoid a needless native window recreate. Second, `setWindowFlags` hides a visible widget, so if the dialog was visible I show it again. The intended use is still to call this before the first show. This needs the QLayout include.

Beyond this file, other places that build their own Help buttons should switch to the new maker, and dialogs need `ApplyDialogHints` called before they are first shown; both still need a look. Tests should pin down the following:
- the row's Help button keeps the name "cmdHelp" and is not auto-default;
- after Help has been clicked, Enter still triggers OK;
- a Help button inside a child that carries its own "HelpContextID" opens that child's topic, and otherwise opens the window's topic;
- a fixed-size dialog gets no Maximise button, a resizable one does, and neither gets Minimise;
- a `Qt::Tool` window keeps its flags.